Every consumer of a typed export works out a column's type from the raw field record on its own. The PostgreSQL schema writer, the SQLite declared types and the Python reader's column kinds each have their own switch over the field type. Nothing keeps them in step, so a field could get one reading in a CREATE TABLE and a different one in the values that fill it or in Python. I want each column's type settled once, in one place, and every writer and reader to use that answer. The emitted types should stay the same.

Right now the schema code holds two separate type mappings. SqliteDeclaredType turns a TColumnType into INTEGER, REAL or TEXT. PostgreSqlTypeOf looks at the column's TFieldRec and switches on FieldType. For a number it then branches on SubType == 0, and after that on whether FixedPointDecimals(field) is non-negative, to pick smallint, integer, numeric, numeric(p,s), real or double precision. Dates become date, times become time, and everything else becomes text. The Python reader has a third mapping, KindOf, which calls ColumnTypeOf and looks at FieldType again. These three agree only because someone keeps them that way by hand. None of them sees the database version, so they cannot tell apart value kinds that depend on it, such as the two date encodings.

The cause is that a column carries only its field and a coarse storage type. Every consumer has to re-derive the rest. I will move the decision into the step that builds the columns. It will classify each field once into a value kind, using the version. From that kind it will record the storage type, the PostgreSQL type and the reader's class on the column. The schema writer then just prints form.Columns[i].Type.PostgreSql through PostgreSqlTypeName. The SQLite path prints SqliteDeclaredType of Type.Storage. The numeric constants, both functions and PostgreSqlTypeName leave this file, and the FieldRec include goes with them. PostgreSqlTypeName and SqliteDeclaredType still have to be declared somewhere the schema code can reach. Their declarations come out of this header, so their new home needs a look.

I could have kept PostgreSqlTypeOf here and just fed it the version. That would still leave the Python reader with its own switch, and a fourth consumer would add a fourth. Settling the type where the columns are planned is the only way all of them read the same answer.

The mapping from value kind has to reproduce today's output exactly. For whole numbers, size 1 gives smallint, sizes 2 and 4 give integer, and 8 gives numeric without a limit, because an eight-byte value is a truncated double and can exceed bigint. For fixed point, the scale is the decimals clamped to kNumericMaxPrecision - kDoubleIntDigits. The precision is 39 or 309 integer digits, by storage size, plus that scale, because the display's integer digits do not bound what is stored. A fixed-point field whose Length gives no decimals count must fall into the floating kind so it still comes out as real or double precision, by its size. Both date kinds map to date. Text, choice and unknown all map to text.

The Python reader changes along with this. Its KindOf goes away and it takes column.Type.Class. The columns can only be planned once the context has the version, so that work moves below the context setup. To keep the error a user sees meaningful, I will read the fields first. If a definition cannot be read, that failure is reported before anything else has a chance to fail. The batch can also carry each column's value kind now.

The PostgreSqlTypes test in the copy-value suite drives the old per-column function, so it moves to the plan. It should keep the same table of cases. The table includes the size-based whole-number types, numeric(41,2), numeric(309,0), numeric(311,2), the double precision case where Length is below IntDigits, and real and double precision for floating fields. Each case should be checked on the type the plan records for a field. A case for dates under each version would show that both encodings still declare date.